In the measure editor, double-clicking an empty procedure combo names the new script procedure from the measure's raw name plus a suffix. Names with spaces or accents break compilation. The name can also clash with another measure's procedure or with something already in the script. The generated name should compile and stay unique.

Today EditProcedure, when the combo is empty, builds the name as edName->text() + ASuffix. It puts that name in the combo, then looks it up with FindScriptProcedure and adds it if missing. A measure called "Ventas 2024" yields a name with a space, which no script language accepts. A second measure with the same name would reuse the first one's procedure. A variable or another routine already using that word would get a duplicate declaration.

I want a private helper, NewProcedureName, taking the script, the suffix and the signature. It keeps only identifier characters, with accents dropped and a leading digit prefixed by an underscore. It then numbers on (2, 3 and so on) for two cases: another measure's ScriptFunction, ScriptFunctionForTotals or FilterScriptFunction names it case-insensitively, or the script mentions the word other than as a procedure of this signature. If the script already holds that procedure and no other measure calls it, it is reused as the measure's own. The header needs a forward declaration of TStrings. The script-helper unit gains the identifier and whole-word mention functions. Tests should pin down accented names, digit-leading names, the numbering, and the reuse case.